TkvSkinLinkImage's own methods use lowerCamel names such as setURL, setLinkOpener, canvas and drawn. Related project types like BlankBitmap, PromoSite and BmpImage are moving to capitalised names. The link image, its callers and its tests should follow that convention so the code reads consistently.

Today TkvSkinLinkImage declares setURL, setLinkOpener, canvas, drawn and a private blankBitmap helper. The helper casts the picture's graphic to BlankBitmap. canvas() installs a BlankBitmap of the control's size when the graphic is not one, and drawn() forwards to the bitmap. BlankBitmap itself is gaining Canvas, Drawn and Pixels, so the link image's calls into it have to change regardless. I'm renaming the link image's own members to SetURL, SetLinkOpener, Canvas and Drawn to match. I'm renaming the private helper to DrawingBitmap rather than BlankBitmap, because a member function named BlankBitmap would hide the type inside the class and break the dynamic_cast and make_unique uses. Members inherited from the framework, like click, setBounds, setParent and picture, keep their names.

Every caller has to move with it: the URL property setter in RegisterLinkImageClass, showPicture and drawPlaceholder, and the banner fixtures and window tests. This is a pure rename, so existing tests, such as the one where clicking opens the link, should pass unchanged in behaviour.